The readout texts beside the main window's controls (frequency, dB level and key shift) are built by static helpers on TfmMain that take raw control positions. Because they live on the form and work on step numbers rather than values, other code that needs the same texts cannot reuse them and has to redo the scale math. The texts should come from shared formatting that takes the actual value (Hz or dB) and produces the same strings, so any place in the program can show them the same way.

Today TfmMain::FormatFreqText takes a track step and turns it into Hz itself, as 1000·2^((step−170)/30). It prints "%4.2f" KHz at or above 1000 Hz, and " %4.1f" Hz below that. FormatDbText takes a half-dB position and multiplies it by 0.5. FormatKeyShift gives "b%d" below 5, "Normal" at 5 and "#%d" above. Each helper mixes two jobs: turning a position into a value, and turning a value into text. That is why they are tied to the form's controls.

I am moving the text part into a separate level-texts header, next to link/Lscales.h. I am not leaving thin wrappers on TfmMain. The step-to-Hz conversion becomes FreqStepToValue in the scales header, and the formatters take values: FormatFreqText takes Hz, FormatDbText takes dB as a double, and FormatKeyShiftText takes the key position. The form's refresh code then composes them. RefreshLowCut will call FormatFreqText(FreqStepToValue(pos)), and RefreshMusicPanel will call FormatKeyShiftText(key). I drop the three statics and the local Format helper from the form, and I keep FormatPresetNumber because it is truly form-specific.

The output strings must not change. The readout test should keep every expected string and only change which functions it calls and what it passes in. Step 170 must still give "1.00KHz" and step 140 must still give " 500.0Hz", which checks the KHz/Hz boundary and the conversion. For dB I pass position·0.5 and expect "  +0.0dB", " +20.0dB" and " -40.0dB", which covers the explicit plus sign on zero and the field width. Key shift positions 4 and 10 still give "b1" and "#5". The test file now has to include link/Lscales.h and the new level-texts header, and any other callers of the old statics probably need the same update.